Today the only way to get at what an ARJ archive holds with arjhost is to extract it to disk. With large archives, multi-volume sets or garbled ones, that is slow and wastes space when I only want to browse or read a few files. I want `arjhost mount ARCHIVE MOUNTPOINT` to show the archive, or a whole volume set, as a read-only folder. It should look exactly as extract would write it, with password, chapter and codepage options, a bounded memory cache, and a foreground mode.

The command table returned by Commands() lists each subcommand with its name, argument synopsis, summary, options, handler, long help and examples. The table ends with create. There is no way to look at an archive in place, so I am adding a "mount" entry that points at a RunMount handler. For password, chapter and codepage it reuses the shared kPassword, kChapter and kCodepage option constants, so the flags act the same as in extract. The new options are password-file, so a secret stays out of the shell history, then cache with K/M/G suffixes and a 256M default, and -f/--foreground.

The help text is the contract, so it spells out the edge cases. Naming any volume mounts the whole set. An entry bigger than the cache is decoded ahead of its readers into an unnamed temporary file. A damaged entry or a wrong password reads as an I/O error, reported once, while other entries still read. The command returns only once the mount is ready. RunMount still has to be written elsewhere along with the FUSE wiring, and the command probably needs a build dependency on libfuse3. It should share the tree-building logic with extract so the names, modes and times match. Tests should check that the help lists these options and examples, and that the mounted tree matches what extract produces, including when a volume other than the first is named. They should also check that parsing --cache rejects bad sizes.